The MC303 sysex-handling class and its header carry names that do not match what the component does: it takes in incoming sysex traffic, not just parsing it. The class and header should be renamed consistently, so every user in the app, CLI, tests, fuzzer and benchmarks refers to the clearer name. Behaviour must not change.

Today FileList includes "mc303/SysexParser.h" and holds an mc303::MC303Parse& as parse_, which it takes through its constructor. The same type is threaded through CaptureControl, Program (which owns the instance and exposes it through Parse()), the receive-loop and transmit parts structs, the CLI session, tests, the fuzzer and a benchmark. The rename to mc303::SysexIntake in "mc303/SysexIntake.h" is mechanical. I keep the member and parameter names (parse_, parse) and the Parse() accessor as they are, so this stays a pure type and header rename with no churn in call bodies. I also keep the constructor arguments unchanged: flags, the two text boxes, pump, dialogs, log.

Every includer and every spelling of the old type has to move together, or the build breaks. I should grep for MC303Parse and SysexParser.h to catch any stragglers, including forward declarations. No new test is needed. The existing parser tests, fuzzer and benchmark compiling and passing unchanged pin the behaviour down.